In round 3, the afterimage glow is drawn by scaling one small cell of a sprite sheet up about thirty times. On the software renderer this shows pieces of the sheet's neighbouring figures on screen, where only the soft glow should appear. The glow should show nothing but its own cell, however far it is scaled. The GPU path must keep working as it does now, and large backdrops should look unchanged. There should also be a test that catches this bleed on the software renderer, so the afterimage cannot quietly break again.

When RenderDrawList draws a sprite today, it builds a single four-vertex quad from ComputeSpriteQuad and hands it to SDL_RenderGeometry as two triangles. That works until a cell is blown up a long way. The glow cell in round 3 is about 58 texels across. At a thirty-times transform it becomes a quad far wider than the screen, and the software rasteriser seems to lose its place in the texture across such a wide triangle. The texture coordinates drift past the cell's edge and sample the sheet around it, which is where the neighbouring figures come from.

Clamping the UVs or adding a gutter around each cell in the sheet would not solve this. The drift comes from the rasteriser's own stepping, not from filtering, so I want to keep each triangle short enough that it cannot drift. The quad is a parallelogram, so I can cut it into a grid of smaller quads, interpolating both positions and texture coordinates, and the pieces will cover it exactly. Only sprites that are really blown up, more than four times their texel size on either side, and longer than 512 pixels get split. I cap the count at 64 per side. Backdrops and ordinary sprites stay as one quad each, so their cost and look do not change.

That rule lives in the renderer. Nothing about the sprite API changes. The GPU seam test already in this file has to keep passing, because the GPU path goes through the same loop. Its sprites are scaled by 0.781, so they are never counted as blown up, and they stay whole quads.

The test should rebuild the failing case as closely as possible on a software renderer that draws into a 1024 by 768 RGBA32 surface. The sheet is 1024 by 813, all red except for the cell at 964..1022 by 753..811. That cell is colour-keyed black, the key being 0xFF000000, apart from one white texel at (994, 784). The sprite is drawn with MatrixScaling(30, 30, 1), using the same position, centre, rotation and partly transparent tint that the afterimage uses. After RenderDrawList, I count pixels where red clearly beats green, and that count must be zero.

The test also checks that more than 100 pixels are lit, meaning green above 0x60. Without that check, a version that draws nothing would pass. The count also confirms that cutting the quad into pieces still draws the white texel, blown up.

Writing a BMP by hand is already done inline in the GPU seam test: header fields, bottom-up rows, BGR bytes. The new test needs another sheet, so I am moving that code into a helper in an anonymous namespace. The helper takes a width, a height and a function from (x, y) to 0xRRGGBB. It pads each row to four bytes, since a width of 1024 times 3 happens to be aligned already but some other widths will not be. The old test then becomes a single call that returns 0xC8DC5A inside its light tile and black elsewhere. Those are the same 200/220/90 bytes it wrote before, so that test does not change.